Number fields in the document header can show no value at all, yet saving or hanging the document still goes ahead as if a number were there. An empty number field should stop the save or hang and tell the user which field, by its label, needs a value.

In addNumberEditor the header number editors have a -1e9 to 1e9 range and a special value text of a single space, so the smallest value stands for "no value" and the editor looks blank. SaveChecks today starts by resetting m_keptLine, storing the typed cell, posting qryMaster, checking the header and posting qryDetail. Nothing asks whether a visible number editor is actually empty, so a blank field is saved silently. Hanging probably runs through the same checks, but I still need to confirm that.

I want one shared helper so that the pay, change-price, option and initial-amount forms can make the same check. One call keeps what the user typed on show, and another refuses a blank editor, naming it in the message. m_headerEditors holds the binding details of each editor, which this check does not need. So I keep a separate vector of spin-box and name pairs, filled in addNumberEditor, and walk it in SaveChecks after the typed cell is stored, before anything is posted. The name is the label with its last character chopped, which probably drops the trailing colon. Tests should cover a blank editor blocking the save with its name in the message, and a filled one letting the save through.